When the naming service reports a host again, the switch only ever adds that host's address to its ping list. The address is never taken away. If a later report gives no address, or only an IPv6 one, the old IPv4 address keeps being pinged. That is stale work aimed at a place the host may have left.

Each service's latest report should replace its previous one. A report without a usable IPv4 address should then leave nothing pinged on that service's behalf.

Today `_onFoundHost` returns early when the address is invalid. For an IPv4 address it calls `addPingAddress` and `addScanAddress`, so ping addresses only accumulate. I plan to record the address per reporting client through `_setReportedAddress(host, client->name(), …)`, passing an empty `SocketAddress` when the report has no address or an IPv6 one. The early return then moves below that call. Scan addresses still only grow, and the turning-session time update still runs only for a valid address.

I prefer this to clearing ping addresses on an empty report. Clearing would also drop addresses taken from the host's own announced lists, and those come from a different source. Keying by client name lets one service's report replace only its own earlier entry.

The packet-handler tests that vouch for an address by calling `addPingAddress` directly should switch to `_setReportedAddress` with a client name. I expect this client's test to pin down three things. An address-less report makes no turning session. An older IPv6 sighting leaves `lastReceiveTime` unchanged. After that IPv6 report, `pingAddresses()` is empty and `scanAddresses()` still holds one entry.